The panel layout and slider tests fail to build cleanly under stricter compiler warnings. Slider entries in the expected-controls table leave the text field unset, and a one-line conditional EXPECT_EQ trips the dangling-else warning. The tests should compile warning-free with unchanged behaviour.

In the layout test, the Expected struct has a trailing const char* text field that only non-slider rows fill in. Slider rows such as the one for 1016 stop after pos, so text is left out of the aggregate initializer. It still ends up null, but compilers warn about missing field initializers, and that probably breaks a warnings-as-errors build. I don't want to pad every slider row with an explicit null, because that makes the table noisier. A default member initializer of nullptr on text says the intent once and silences the warning. A default member initializer still leaves the struct an aggregate, but C++11 did not allow aggregate initialization with one, so the test needs C++14 or later. The build settings still need a check.

In the slider test, the single-statement if wrapping EXPECT_EQ on Text(m.edit) hits gtest's macro expansion, which hides its own if/else and triggers the dangling-else warning. Putting braces around the body fixes it. Neither edit changes what the tests check, so the existing assertions stay the same.